Building an expression tree copies the token text again for every argument and index part at each nesting level, and still tokenises parts that are already beyond the depth limit. Deeply nested expressions therefore waste memory and time. Parts should reuse their root expression's text instead.

Right now `ExprTree::Build` stores its own `std::string` copy of whatever it is handed. The `TreeBuilder` calls it recursively for each comma-separated part of a call or index list. As a result, every level copies a slice of its parent's text, and the cost grows with nesting. I'll turn `stream` into a `std::string_view`. Only the top-level tree keeps a private owned copy. Parts get built through a separate entry point that just views into the root's buffer. Each tree is held by `unique_ptr`, so buffers never move. Copying a tree would leave its view dangling, so I'm deleting copy construction and assignment. `CallArg.stream` already takes the part's view, so it ends up pointing into the root text. `Tokens` can slice `tree_.stream` directly.

While I'm here, I'll move the `kMaxExpressionDepth` check ahead of tokenising, so an over-deep part does no work. That leaves its `tokenCount` at zero, and I still need to check whether anything reads it in that case.

Argument joined names now come from a shared `JoinedName`. Both the tree builder and `DirectEvaluator` will use it. It only joins tokens when they are all names, constants, brackets, commas or minus. It returns "" unless the result is an identifier. Previously any argument got its full joined text, so I still need to check that readers of `joined` only use it when `joinedIsIdentifier` is set.

Tests should cover deep nesting and argument views matching their substrings. They should also check that too-deep parts are flagged and that joined names match the direct evaluator's.